Some of the program's stored Jet queries are written as "A RIGHT JOIN B ON …", and the SQL translator passes them to SQLite unchanged. SQLite reads the whole right-joined table instead of searching it through the WHERE clause's index, so these reports are slower than they need to be. The translator should rewrite a RIGHT JOIN between two plain table names as the matching LEFT JOIN with the tables swapped, which gives the same rows. It should leave the text alone where the swap would change the column order ("*" before the join) and inside string literals.

Today TranslateJetSql walks the Jet text and rewrites only a few things: date literals, "delete * from" and the words True and False. Everything else is copied through, and the header comment says RIGHT JOIN is simply accepted because SQLite has it. SQLite does accept it. The problem is planning: when a LEFT JOIN's WHERE clause rejects the NULLs of the joined table, SQLite turns it into a plain join and searches that table by index. For a RIGHT JOIN it scans the table whole. "A RIGHT JOIN B ON" means the same rows as "B LEFT JOIN A ON", so swapping the names gets the better plan.

I'll make the rewrite narrow. It applies only when two bare table names surround "RIGHT JOIN" and "ON" follows, with at least one blank between each pair of tokens. Keyword matching uses the existing WordAt and SkipBlanks. A small helper returns the two names and the offset just past ON. The check runs where a word begins, before the branch that copies whole words. That way "SRIGHT" is never read as RIGHT, and string literals are already consumed earlier by their own branch. A parenthesised operand or an aliased right operand doesn't match, and the text stays as written. I'd rather do that than attempt a general rewrite of join trees.

The one case where the swap is visible is "*" in the select list, because the columns would come back in a different order. The translator has no real parser, so I'll track a flag that is set once any '*' is copied in the character fallthrough, and skip the rewrite from then on. This is conservative, since a '*' used for multiplication also blocks it, but that only costs a missed optimisation. The "delete * from" branch consumes its own '*', which is fine because a delete has no join. The output keyword is written as "LEFT JOIN … ON" in upper case.

The header comment needs updating to describe the rewrite and drop the claim that RIGHT JOIN stands as written. Tests should pin down these cases: the real DISTINCT query; mixed blanks (tabs, newline, double spaces) collapsing to the canonical form; "*" blocking the rewrite; a parenthesised right operand left alone; the phrase inside a string literal untouched; and "SRIGHT" not matching.